A tool result that carries large text blocks is built into one whole JSON response and serialized in full before any byte reaches the client. This happens on every transport: stdio lines, plain HTTP bodies and SSE events. A big text output is therefore held in memory several times and delays the response. Transports should be able to write such a response in pieces while its text is produced. Transports that need the message in one piece should keep working as they do today.

Today Dispatcher::route returns a Task<Json>. For tools/call it wraps the handler's outcome in result_response and builds a complete Json. Then handle_request and answer_within hand that Json to a transport, which calls serialize on it. The stdio LineWriter, the HTTP JSON reply and every SSE publish all follow this path. Nothing between the handler and the socket can leave a tool's text blocks to their sources, so the whole text exists at once, first in the Json and then in the serialized string.

I want route to yield a Reply instead: a message plus the streamed text blocks that are left unresolved. A public Dispatcher::reply and a free reply_within will hand that Reply out, with the same timeout and ticket semantics that answer_within documents. handle_request and answer_within stay, rebuilt on top of the new calls through whole_message, so a transport that needs one piece does not change. Only the tools/call success path goes through tool_result_reply. Every other method, errors, and tool errors still produce a plain response that converts to a Reply. While touching the routing code I also rename the helper answer to response_to, because the old name now reads too close to answer_within.

Other files change as well. LineWriter gains a write for Reply that holds its lock across every piece, so that a streamed line ends before another line begins. Its writev loop moves into write_all. The HTTP handlers switch to reply_within, write_reply and a publish that takes the Reply. Tests should pin down three things: streamed and whole output must be byte-identical, a reply with no texts must take the plain path, and a timeout must still answer -32001.